The uninstaller ends the product's running programs with taskkill and gives no warning, so anyone with unsaved work in them loses it. It should ask, the way the installer does. The window lists the programs that hold files about to be removed and lets the person close them, try again, or cancel with nothing removed. "/SILENT" ends them after a wait. Two more things are wanted for an installation made for every user. The uninstaller should check that only trusted accounts can change its data before acting on it. If administrator rights are refused at the prompt, it should exit with its own code.

Today `CloseRunningPrograms` returns nothing. It ends the product's executables with taskkill, as the installer does, and skips only a program named like the one that started the uninstaller. `programEndWaitMs` is 5000 and sets the longest wait for the ended programs to go. `Run` always goes on to remove files, shortcuts and registry entries, then the registration and the data files. Nothing along that path gives the person a say. The view interface offers only progress and message pumping, and the silent view does nothing for each of them.

The installer already asks through its running-programs logic, and `ZoClosePrograms.h` carries a `TCloseChoice` and a shared `kProgramCloseWaitMs`. I want the uninstaller to use the same choice and the same wait rather than grow a second dialog or a second timeout. `TUninstallView` therefore gets two methods. `CanAsk` says whether a person is there. `AskToClosePrograms` takes the listed programs and a `stillRunning` flag, so the second prompt can say the programs were asked once and have not closed. The silent view answers false and `TCloseChoice::End`. That keeps "/SILENT" ending programs without a question, but only after they have been asked and waited for. `programEndWaitMs` becomes `programCloseWaitMs`, because it now means how long programs asked to close are waited for in all before they are named again or ended.

Cancelling has to stop `Run` before anything is removed. `CloseRunningPrograms` returns false on cancel, and the report gets a `Cancelled` flag so the caller can tell "nothing touched" apart from a run that left leftovers. The check on which processes count also widens. The comment now rules out this program and any other copy of it, not just a name match, because a second uninstaller instance must not be asked to close or be ended.

For an installation made for every user, I add `UninstallDataTrusted(installDir)`. It requires that the install folder and "Uninstall.da1" are owned by, and can only be written to, deleted or have their access changed by, the administrators, SYSTEM, TrustedInstaller or the current user. It returns false for a reparse point at either path or for a descriptor it cannot read. A per-user installation does not need this, since only that user could have changed the data. I also add `ucElevationRefused = 5` alongside the existing codes 2 to 4, so scripts can tell a refused prompt from bad data or a running setup. The README's exit-code table probably needs the new row.

Other code still has to change. The windowed view needs a real `AskToClosePrograms` dialog and `CanAsk` returning true. The entry point has to turn `Cancelled` into its outcome, call the trust check for machine-wide installs, and return code 5 when elevation is refused. I still need to look at how that entry point decides scope and requests elevation.

Tests should pin down several cases. A fake view that returns cancel must leave every file, shortcut and key in place and set `Cancelled`. The silent view must never block and must end programs that stay after the wait. The uninstaller must not target its own process or another copy of itself. `UninstallDataTrusted` must return false for a junction in place of the folder, for an entry that lets Everyone write, and for an owner outside the trusted set. It must return true for a folder left with Program Files' default protection. The numeric values of the exit codes should also be fixed by a test.